Two UI test files, the counting/conferência tests and the inventory tests, each carry identical private copies of the `column` and `child` helpers for grid cells and named widgets. Keep one shared copy so the test files stay consistent and new UI tests can reuse the helpers instead of pasting them again.

Each test file defines `column` and `child` in its anonymous namespace. `column` walks every row of a QTableWidget and collects the text of column c. `child` looks up a named widget with findChild and, as a gtest EXPECT_NE, records a non-fatal failure naming the missing object before returning it. The two copies are the same, so a fix to one, such as a null item check in `column`, would silently miss the other. I'll move both into a shared support header and include it in both test files. Keeping them as free functions with the same signatures means no call site has to change.

The shared header needs the QTableWidget and QStringList includes plus gtest, since `child` uses EXPECT_NE. I still need to look at whether the test target's include path already resolves "support/...". I'll have to check for name clashes, because these functions now live outside the anonymous namespace. A rebuild that passes with all existing tests unchanged is the check that behavior is the same.